When the solver's search puts blocks back to a node's positions thousands of times a second, each restore goes through the full noted path and the generic grid move. That makes backtracking slow. Restores need to be cheaper while leaving the grid's cells exactly as a normal restore would.

Today BoardExplorer::PutBack calls RestoreRect with a BlockState for every changed block, and RestoreNode calls it for every movable block. That path records a rect-change note and sends the grid through MoveBlock, which runs RemoveBlock and then AddBlock. The note is wasted here, because the explorer tracks what changed itself. I want a CBlock::RestoreRectUnnoted that takes a plain rect. It returns early when SameRect says nothing moved. Otherwise it updates m_rect and m_onWholeCell, sets m_movedThisStep, and calls the grid's Relocate, which takes the fast path only when both ranges lie inside and entries are in range, and otherwise falls back to MoveBlock. The null-puzzle case has to skip the grid.

The callers change too. RestoreNode skips blocks whose floats already match. TryMoves skips PutBack when the board already stands at the node. That replaces the early-return check inside PutBack. The test should run twin boards, one restored by RestoreRect and one by RestoreRectUnnoted, through stacked, half-cell and off-board targets. It should check that the rects and cell entries match and that the unnoted board records no change.